Numbers read back from the embedded SQLite database can carry binary noise: a value computed as 0.1 + 0.2 comes back as 0.30000000000000004, not 0.3. A whole value stored as a floating-point cell also comes back as a double, not an integer. Oracle NUMBER holds about 15 significant digits, so callers should see clean values that compare equal to what Oracle would give. The Oracle and PL/SQL error texts raised here are also written inline, one by one. They should come from the one wording the rest of the SQL layer uses. Finally, the connection should remember the account's user name, in upper case.

Today `ReadCell` treats the storage classes differently. For `SQLITE_INTEGER` it returns the int64 as it is. For `SQLITE_FLOAT` it returns `sqlite3_column_double` untouched. There is already a helper, `NumberValue`, that turns a whole double below 2^53 in magnitude into an int64, but the float branch does not use it. So any arithmetic result SQLite stored as REAL reaches the caller with its binary rounding error, and whole results such as 2.0 stay doubles. Oracle would show 0.3 and 2, and a program ported from Oracle compares and prints these values directly.

The fix belongs in `NumberValue`. I will first round the double to the 15 significant digits a NUMBER carries, using the shared decimal-text normalisation, and only then run the whole-number test. The order matters. A value like 2.9999999999999996 has to become 3 before the `trunc` comparison, or it would never be handed on as an integer. Once `NumberValue` does the rounding, the `SQLITE_FLOAT` case can simply call it. The other callers of `NumberValue` get the same rounding for free, which I want. I will not round in each caller separately, because then the places that read numbers would drift apart. I will not touch the integer branch: int64 values have no binary noise, and rounding them to 15 digits would lose precision Oracle keeps for large integers only through the column's declared scale, which the write side handles elsewhere.

Edge cases I need to check. The 2^53 bound in `NumberValue` stays, so huge whole doubles remain doubles. Negative values must round symmetrically. Non-finite values should not occur from a NUMBER column, but the normalisation probably needs to pass them through unharmed. I should also make sure 15-digit rounding does not turn a small nonzero value into a misleading zero, beyond what Oracle itself would do.

The second part is the error wording. This connection builds its ORA and PLS messages inline, in Portuguese: ORA-00001, 01400, 02291, 02290, 00955, 01031, 02289, 01008, and PLS-00306 and 00201. The binder and printer now draw theirs from a shared messages header. I will switch every one of these to `sql::OraMessage`, with the object name as an argument where the text carries one, or to `sql::OraMessageAbout` where there is extra context in parentheses: the SQLite text for 00955, "consulta somente leitura" for 01031, the bind name for 01008, and the position for PLS-00306. The categories passed to `Error` stay exactly as they are. Only the text source changes, so callers that branch on category are unaffected. I still need to check that the shared templates keep the code prefix and place the detail in roughly the same way, since users may search logs for "ORA-00001".

In `Open` I will also store `Upper(account.user)` in a `user_` member, next to parsing the path. That is probably for a USER-style function in the runtime context. I need to look at what reads it and add the member to the header.

Tests should pin down several things. Reading a column holding 0.1+0.2 must yield exactly 0.3. A REAL cell holding a whole number must come back as int64. A value at or above 2^53 must stay a double. The unique, not-null, foreign-key and check violations must each still raise `kConstraint` with the right ORA code, and all but the foreign-key one with the constraint detail. A missing bind, an unknown sequence, a sequence use in read-only mode, and calls to an undeclared procedure or with too many arguments must produce the shared wording, including the routine name and position.